The time-response simulator gives wrong curves, or curves that blow up, when a transfer function has a pole that is fast compared with the time step: a pole at -1e5 with the default step of 1e-4, or the closed loop of such a function. The step, ramp and impulse responses should stay on the exact analytic response in open and closed loop, with biproper functions too, and samples should still fall at the requested step times. Drawing long curves also steps one sample per call and is slow; a way to step several samples at once is wanted, giving identical values.

Today NextY takes one classical fourth-order Runge-Kutta step of length ValDt() on the companion-form state, evaluating the input through FctU. The impulse gets one special case: the last stage reads the input just before the end of the step, so a step ending on the end of the rectangle takes its whole level. The output is N applied to the state, plus the direct term when NbB exceeds NbA. Nothing looks at how fast the poles are compared with h.

That is the cause. Runge-Kutta 4 on a pole p is only stable while |p| h stays under about 2.79, and its error already grows quickly well before that. A pole at -1e5 with Dt = 1e-4 gives |p| h = 10, so the steps diverge. At 1e3, |p| h is 0.1 and the plain method is fine. Closing the loop with ModeBF moves the pole to -2e5, which is worse still, and expressions such as U/(1+U) carry fast poles in both numerator and denominator.

Shrinking the step when the poles are fast would make a pole at -1e5 cost hundreds of thousands of steps per curve. It would also move the samples away from the requested times, and callers draw at sim->T. An implicit method would lose the fourth order the existing halving test pins down. So I keep Runge-Kutta whenever every |p| Dt stays under a threshold, and otherwise switch to an exact discretisation: the matrix exponential of the companion system over h, with the input treated as u0 + u1 (t - T). That is exact for the step and the ramp. The choice depends on the coefficients and Dt, so it has to be recomputed after NewCoefs, ModeBO and ModeBF. Root finding is capped at some order, above which the cost is not worth it and Runge-Kutta is used as before.

The edge cases are the impulse, whose rectangle ends at 1e-6 inside a 1e-4 step. An exact step has to break at that point, so the sample times may be offset by that width. The direct term of a biproper function must also still be added. For the loops in CourbeSortie I add a block call that steps at least once, then again while T < tFin, up to n samples, writing outputs and times. Writing NextY as that call with n = 1 keeps the two bit-identical. The inner loop can then be specialised on the input kind and on small orders. On the caller side, common numerator and denominator roots should probably be cancelled, so rounding does not excite a shared pole.

The stiff test runs 1e5/(s+1e5) and 1e3/(s+1e3) open loop, the closed loop against the lag at 2e5 with gain 0.5, poles at -1 and -1e5 together, the ramp, the impulse, and (s+2e5)/(s+1e5). Each runs with Dt = 1e-4 until T reaches 0.5. The worst error against the closed-form response should be under 1e-6. For the impulse, whose peak is near 95163, the bound is 1e-4. The test also checks that sampling starts at 0, that the last two samples are exactly 1e-4 apart, and that the final time lies in [0.5, 0.5 + 1e-4 + w).

The block test compares NextY and the block call with growing block sizes, requiring exact equality of outputs and times. It covers orders 1 to 9 and 11, so both the fixed-size paths and the general arrays are used, along with every input, biproper even orders and closed loop. The tiny steps make the impulse span two steps at orders 1 and 2. Each block must return its full size unless T has reached the end.